Each action in the program sends more statements to the database than it needs to. Every check of whether an optional table exists asks the server again, even when the answer cannot have changed since the last check on the same connection. The guarded "create if missing" schema statements also go out again each time their owners run. We have no count of how many round trips an action costs, so we cannot measure this or watch for it getting worse. Repeated probes and set-up statements should stop, and every statement, transaction step and routine call should be counted.

Today TdmMain::TableExists runs "SELECT OBJECT_ID(:Name, 'U')" on every call and keeps nothing. Schema owners pass their guarded statements to ExecSql each time, and those go to the server whether or not they have run on this connection. BeginTransaction, Commit, Rollback and CallRoutine call straight into the engine. ExecStep sends each step with nothing counting it. So there is no number to look at, and nothing stops the repeated probes.

For probes I'll keep a per-connection map from lower-cased table name to the answer. Lower-casing makes "Foo" and "foo" share an entry, which is probably right for how SQL Server resolves names. For set-up statements I'll add EnsureSchema, which skips statement texts already run on this connection. A statement is only recorded when no transaction is open, because a rollback can undo what it created. EmbeddedSchema::Create also needs a way to mark every owned statement as done after it has checked or built the schema, even when IsComplete makes it skip the build. Both caches are cleared in CloseConnection along with the statement cache.

Invalidation is the risky part. I considered tracking each object by name, but parsing DDL well enough to do that is more than this needs. Instead, ForgetSchemaAfter looks at the leading keyword of each statement ExecStep sends. After CREATE, ALTER, DROP, or IF (SQL Server's guarded DDL starts with IF), the probe cache is dropped. A DROP also clears the set of ensured statements, since dropping a table can remove an owned column or index with it, and those statements must be able to run again. I call this before exec, so a failed statement still clears the caches; that costs at most an extra probe, and after a failed DROP a second run of the ensured statements. BeginsWith skips leading whitespace and needs whitespace after the keyword. "DROP" with nothing after it does not match, and neither does "IF(". A plain SELECT or UPDATE leaves both caches alone.

For counting, a new TRoundTrips member counts once in ExecStep per text sent, and once in each of BeginTransaction, Commit and Rollback. Rollback's early return, when no transaction is open, sends nothing and so counts nothing. SQL Server takes a batch in one trip, while the SQLite dialect splits it into steps. I'll have TranslateForSqlite mark every step after the first with LaterInBatch, and ExecStep will not count those. The count is taken before the guard check, so a guarded ALTER that SQLite skips still counts as the one text SQL Server would have received. The ColumnMissing probe is not counted separately. CallRoutine counts the call once and opens a routine scope, which probably keeps whatever the engine runs inside the routine out of the count. That part needs checking against TRoundTrips.

With counting in place, the login path sends SET QUOTED_IDENTIFIER ON and the UPDATE as one batch instead of two ExecSql calls. That saves a trip, and the split into steps gives the same steps on SQLite.

Tests should check several things. A second TableExists with no DDL between sends nothing, and after a CREATE or DROP it probes again. EnsureSchema runs a statement once outside a transaction, but again if the first run was inside one. A DROP makes ensured statements run again. Closing the connection forgets both caches. A multi-statement text counts one round trip on SQLite, and a skipped guarded step still counts one. Rollback with no open transaction counts nothing. A routine call counts exactly one.